The fuzz harness checks the data-file checker's findings, but not its ability to repair a file. Repair now writes a corrected copy, and the harness should catch any mismatch. A copy should be produced exactly when the checker calls the file repairable. Any copy must be valid UTF-8 starting with the UTF-8 byte-order mark, must be read as UTF-8, and must need no further repair.

Right now `CheckChecker` takes the scratch path and `bytes`, the text as the reader holds it. It runs `checker::CheckDataFile`, maps each finding's line to the split lines, and requires the summary line to be valid UTF-8. It never looks at repair. The checker now reports `repairable` in its result, and there is a function that builds the repaired text. I want the fuzzer to hold the two to the same contract. Repair works on the file as written on disk, not on the reader's held form, and the two can differ. So I add a third parameter, `file`, and `TestOneInput` passes the raw `bytes` it wrote to the scratch file, alongside `held`.

The checks are these. `RepairedText(file)` must have a value exactly when `result.repairable` is true. When it has one, the text must start with "\xEF\xBB\xBF" and pass `IsValidUtf8`. `IniText` must report its `FileEncoding` as `kUtf8`, so the program would read the copy as intended. Repairing it a second time must give nothing. That last check pins idempotence: a repaired copy must never look broken again, for example by being misread as UTF-16 without a mark or as broken UTF-8. I keep these as `Require` calls so any fuzz input that breaks the contract is reported.